Play runs at 50 ticks a second and each tick is drawn as one picture. On a screen that refreshes faster, the bear, camera, light and platforms visibly step instead of gliding. Users should be able to choose a "motion" option in the display settings: auto, exact or smooth. Exact keeps one picture per tick. Smooth draws pictures at the screen's rate, with moving things shown partway between ticks. Game rules and timing must not change. The death sequence stays exact, and so do sudden camera cuts.

Today the host's waiting pump only serves events until the next tick. The only pictures are the ones the rules draw each tick, after PlacePlayerAndCamera and AimCameraAndLight have set the frames, so motion can never look smoother than 50 steps a second. Running the rules faster would change the game. Instead I keep the rules as they are and let the view show a picture one tick behind. I capture a pose of the player, camera, light and platform frames after each tick. While waiting for the next tick, I place the frames at a fraction between the last two poses, at each picture's moment on the play clock, and render. Before the rules run again, the frames go back exactly to the last tick's pose, so the rules never see blended positions.

The delicate case is the camera. When the bear falls far enough, the camera drops to look down on it. That is a cut, and blending it would sweep the camera through odd angles. During a cut the bear should still move between ticks while the camera takes the new tick's pose outright. I still need to decide how PlaceBetween recognises a cut. At the ends, t of 0 and 1 must give exactly the stored matrices, not something close, because putting the tick back depends on it.

The test poses two ticks, (300,0) and (310,-10). At t = 0.5 it checks that the bear is at (305,-5,0), the camera at (305,245,-1250), and the camera's Z axis points along (0,-250,1250) normalised. It checks exact matrix equality of the camera at 0 and 1, and of the light at 1. Then it takes a pair of ticks from y = -195 to y = -210 that crosses the fall threshold, and checks that the bear is at -202.5 while the camera equals the falling pose.